The file-delete settings dialog shows its reset-failure messages through a globally reached prompt service, so tests and callers cannot control or capture them. The dialog should receive its prompt service from whoever creates it, as the other settings dialogs are being made to.

Today TfrmFileDeleteFormSettings takes only the settings object and a parent. Its accept() resets the settings and reports any failure, and that report probably goes through the shared helpers ShowSaveProblem and ShowSettingsError, which now fetch UserPrompts::current(). Those helpers are switching to take a UserPrompts& explicitly, and TfrmSetPrinter, TfrmGlobalSettings and TfrmStartDateSettings already carry one. So this dialog needs to do the same: take a UserPrompts& in its constructor, store it as m_prompts beside m_settings, and pass it on wherever it reports. A forward declaration is enough in the header. I am also dropping explicit, matching the other dialogs' multi-reference constructors.

I prefer passing a reference over keeping the global lookup because it lets a test hand in a recording prompt object. The .cpp constructor initializer and accept() must be updated, along with every place that constructs this dialog. A test should check that a failed reset routes its message through the supplied prompts and leaves the dialog not accepted.